Start-up is slower than it needs to be. The language files are read and indexed on the main thread, both by the first text look-up and by the building of the language list. Before that, the splash is drawn and the settings are read. That reading could overlap with the other start-up work, so the first window appears sooner. The resulting language list and texts must be the same as today.

Today InitInstance shows the splash, reads the settings and calls LoadLanguage. Later, LoadStartLists calls ListLanguageFiles on the catalogue folder. Each of these reads the language files one after another on the main thread. The files depend only on the catalogue folder and the current language's file path, which are probably known before the splash. So I will start a std::async task right after ClaimSingleInstance succeeds. It reads the language's own file and then the listed files into CCurrentLanguage's file cache. The cache lets one reader through at a time, so the start afterwards finds the files already read. I am not adding a separate preloaded structure that the start would have to consult.

The shell keeps the std::future as a member. LoadStartLists waits on it, if it is valid, before listing. If std::async throws std::system_error, I leave the future empty and the start reads the files itself, as it always could. A test should run the aside read on a thread while a listing runs, and check that the list matches a listing made alone. The language's own file should be read once, whether it is listed or not and whether it is readable or not: a missing file gives null, and a second read returns the same pointer.